The rolling standard deviation costs too much per window on long series. I want it faster, but it must stay as accurate as a plain two-pass calculation on every window. That includes long series and windows close to or larger than any internal blocking. Existing NaN and overflow behaviour must not change.

Today `DeviationFold` splits each window into two parts of `Moments`. Each part keeps an anchor, a count, a deviation sum and a square sum. `seal` turns a part into a mean offset and M2 using an `inverse` table. `merge` joins the two parts with Chan's formula. The result is accurate, but every window pays for a seal and a merge. The work is branchy and does not vectorise well. I plan to replace it with running sums of deviations and their squares, kept per chunk in `DeviationSums`. The anchor restarts from a value of the chunk, so the sums stay on the scale of the data's spread. The conversion in `deviation_input` stays branch-free, so each chunk can be processed in one loop, using SSE2 where it is available.

The risk lies in how windows relate to chunks. A window can sit inside one chunk, straddle a boundary, exactly match the chunk length, or nearly cover the whole series. The new test uses 5000 values from `random_series` with seed 13. It uses windows 3 and 7, then 2047, 2048 and 2049, which probably bracket the chunk length, and then 4999. Each result is compared with `naive_std` per window, with tolerance 1e-13 scaled by `magnitude`. The existing tests where an overflowing square makes only its own windows NaN must still pass.